When saved price lists are dropped so they can be read again, their entries are freed. Coins, the current price list, reports and undo records can still point at those freed entries. Dropping entries should also clear every reference to them, so nothing uses a freed price entry. Price lookups also need to stay correct after the list changes.

Right now dropSavedPriceEntries erases the entries of PriceList directly with remove_if. It frees every entry whose list has no unsaved change in PricesModifiedArray and then clears CurrPriceList. Other holders of tPriceInfo pointers are left alone: a coin's PriceInfo in CoinList or FakeList, undo coin records, ReportList records and UndoPriceList entries. All of them can dangle afterwards. The default-database code does the same erase with an extra kKeptPriceSeries condition, so the fix belongs in one place on MainData, and both callers should go through it.

I will have MainData::dropPriceEntries take a predicate on the entry. It gathers the doomed entries first. Then it clears or removes every reference to them, erases the entries themselves, and bumps the price generation so the new index is rebuilt. An undo of an edit to a freed entry gets discarded, because it can no longer be undone. A test should drop saved lists and then check that coins, reports and undo lists hold no freed pointers. It should also check that a lookup through firstPriceEntry finds no removed entry.